Today nothing bounds how large a call from a local page can be when it crosses the bridge to the native dispatcher. A page can hand over a multi-megabyte argument, and so can a hand-built relay event dispatched on the document, and the bridge will carry it. We want calls over a fixed size limit turned down straight away, with the promise rejecting with the string "bridge call too large". Oversized relay events should be dropped without being read, and the bridge should keep handling normal calls afterwards. This matters because no page should be able to push unbounded data through the bridge.

The bridge test loads a local page that runs a series of `attempt` calls. It records whether each one resolved or rejected, what text came back, and whether that text is a string. On the native side it keeps a `dispatched` list of the commands that actually reached the program. That list currently holds the echo, fail and nosuch calls, and the shell's own and refused commands never appear in it. So far there is no coverage of argument size, which means an enormous payload would probably be serialised, relayed through the `lurdek-invoke` event and parsed in full before any check applies.

I mean to enforce a limit in two places. The first is in the page-side `core` call path, so the promise rejects immediately with "bridge call too large" and the message is never posted. The second is in the relay listener, which should reject an oversized `detail` by its length before it runs JSON.parse. A check only in the dispatcher would be too late: the data would already have crossed. A check only in the page API would let a hand-dispatched CustomEvent go around it. Where exactly each guard lives still needs a look in the injected scripts.

Picking the threshold needs care. A 2 MiB string has to go over it, and ordinary calls have to stay well under it. I also need to measure length against the serialised form, because that is what actually crosses. The forged event in the test uses id 1e9, which no pending promise owns, so dropping it must not throw and must not leave the relay stuck.

The test should pin down four things. The huge call rejects with exactly that string. It does so in under a second, which shows the refusal is immediate rather than the result of a slow round trip. A normal echo afterwards still returns `{got: 2}`. And `dispatched` gains only that later `echo {"n":1}`, with neither oversized payload ever reaching the program. Appending the follow-up echo to the expected list shows both that the bridge recovered and that the two big calls were filtered out.